A volume can hold clusters that are marked in use but belong to no file, for example after an interrupted job. The job report says nothing about this space today. Both the JSON result for each volume and the human summary should state how much space is lost this way, and what frees it. That way users understand why free space looks short and know what to do about it.

Today VolumeJson writes the volume's sizes, its analysis and defragmentation pages and the left-fragmented list. SummaryLines writes one analysis line and then, except for an analysis-only job, the defragmentation lines. Neither uses the lost-space count that VolumeResult now carries in `lost`, filled from the session and counted before the job. In JSON I want "lostClusters" and "lostBytes" as numbers when `lost.known` is set, and null otherwise. I also want "lostRemedy", so a reader always finds all three keys.

I don't want to write the remedy text twice, so I take it from LostSpaceLine. I cut the volume prefix at the first "; " and return null when that function gives an empty string. This ties the JSON to the format LostSpaceLine uses, which still needs checking. The summary line goes right after the analysis line and before the analysis-only early return, so it appears for every job kind and only when it is non-empty. The header comments need the matching wording. Tests should pin down the null triple when the count is unknown, the number pair plus remedy text when it is known, and the summary line for both analyse and defragment jobs.